The logging session should decide, not talk. Today, starting a log pops up a "not connected" message and runs the log dialog itself, so the session cannot be used without widgets: the command-line program and tests cannot start or check a logging session. I want the session to report only whether a start may go ahead (line closed, user declined to discard samples, or fine). The window then shows any message and runs the dialog. Logging must behave as before: streaming, polling, unit traces, stopping and discarding unsaved samples.

Right now TLoggingSession::Start takes the TFrmLogDialog and the model. If the link is closed, it shows NotConnectedMessage through Prompts. If there are unsaved samples and MayDiscardSamples refuses, it emits FocusChart. It then loads CurrentChoices into the dialog, executes it, restores the previous choices on cancel, and finally calls Begin. That is the only reason this file includes logdialog.h and ui/prompts.h. The session object also pokes Link's fields directly: LoggingState as the bare numbers 0, 1 and 2, LoggedUnits as an array with LoggedUnitCount beside it, and PollingSuspended, Activity and UnitAddress as plain members.

The session layer is becoming widget-free. It no longer shows messages, and a failed line goes out through a hook. Exchanges return a TOutcome, and calibration's CanStart now returns TOutcome::Closed() instead of prompting. The logging session should follow the same pattern. I am replacing Start with MayStart. It returns Closed when the link is not open, Cancel when the user keeps the unsaved samples, and Accept otherwise. Begin stays public and still takes the chosen TLogChoices and the model, so the window can run the dialog between the two calls. I considered passing the dialog through an abstract interface instead. But the outcome type already exists for exactly this kind of decision, and splitting the check from the start keeps the session testable without any fake dialog.

The emit of FocusChart on a refused discard stays in the session, since it is a signal and not UI. The dialog-cancel branch also focused the chart and restored the dialog's previous choices. Both move to the caller, and I must make sure the window keeps doing them. Otherwise a cancelled choice would leak into the next axis set-up, which is what the old comment warned about. The not-connected message likewise has to be shown by the window on Closed.

Alongside this, TSession's state moves behind accessors. LoggingState becomes an enum with lsStopped, lsPolled and lsStreamed, read through LoggingState() and written through SetLoggingState. LoggedUnits becomes a QList returned by LoggedUnits() and set with SetLoggedUnits. PollingSuspended(), Activity() and UnitAddress() become calls. Every use here has to be converted, including Running, Stop, StopStreaming, TakeReply, TakeRecord, ContinueAfter and CheckSilence. MakeUnitTraces used to clamp LoggedUnitCount to TSession::MaxLoggedUnits. It now takes the list's size as it is, so I need to check that SetLoggedUnits keeps the list within that bound. The plotted point type also changes from QCPGraphData to TLogPoint throughout, including the PointAdded callback in TakePoints, which keeps QCustomPlot out of this layer. Its key field is still read in BreakAfterGap and TakeRecord, so TLogPoint has to keep that name.

Begin's logic must stay the same. wasStreaming is taken before the new state is set. A zero RateDivisor means streamed, otherwise polled. StreamCommand is sent only when streamed and polling is not suspended, and StopCommand is sent when a polled session follows a streamed one. Stop still sends StopCommand only from the streamed state.

Tests should pin down the following. MayStart returns Closed on a closed link and sends nothing. It returns Cancel and emits FocusChart when unsaved samples exist and MayDiscardSamples returns false. It returns Accept without starting anything. Begin with a zero divisor sets lsStreamed and sends StreamCommand. Begin with a nonzero divisor after streaming sets lsPolled and sends StopCommand. The unit traces follow the single logged unit address. Stop and StopStreaming return the state to lsStopped.